The input script runner can't exercise the new on-demand frame presentation, and its pacing no longer holds. After posting input, a script waits one frame, but a flip may now present nothing, and one frame is no guarantee that the program has taken the events. Scripts need reliable pacing: the next command should start only after the posted input has been consumed and that logic step is over. Scripts also need a way to read how many frames were actually presented (a `frames FILE` command), to hide and show the window, and to move focus in or out.

Today the script keeps a `frames` counter that `BeforePresent` bumps on every flip. After a `Post` step, `RunSteps` sets `resumeAtFrame = frames + 1`, so the next command runs one frame later. That rests on the assumption that the frame following a post consumed the events. It doesn't always. A program can flip without reaching its event loop, for example during a long logic step, or it can take events only every so often. With frames now drawn on demand, a flip and a present are also no longer the same thing, so the counter means "flips", not "presented frames", and the comment on it has to say so.

What I actually want to wait for is the events themselves. The input queue is the place to count them, so I'll have it keep two counts. `g_queued` rises on every enqueue. `g_gone` rises whenever an event leaves the queue: taken, coalesced into a later mouse move, dropped on overflow, or cleared. After posting a step's events I record `EventsQueued()` in `postedThrough` and set `awaitingTake`. In `BeforePresent`, which runs at the end of a frame, I clear `awaitingTake` once `EventsTakenThrough(postedThrough)` holds and set `resumeAtFrame` to the current frame. The step that took the events has finished by then, so the next command can run straight away. Counting coalesced and dropped events as gone matters. Without that, a burst of mouse moves, or a full queue, would leave the script waiting forever.

The splash screen runs in polled input mode. It reads state as events arrive and never takes them, so while `PolledInput()` is on I treat the events as taken. Otherwise a script would hang on the splash. `RunSteps` must hold off while `awaitingTake` is set, alongside the existing shot-pending check and a new frames-pending check.

The new commands are these. `frames PATH` writes `PresentedFrames()` at the next flip. It rejects an empty path or one containing a NUL byte, as `shot` does. The file is written to PATH.tmp and then renamed, so that a watcher polling for it never reads a partial number. `hide` and `show` take no arguments and call `SDL_HideWindow` or `SDL_ShowWindow` on `detail::Window()` if there is one, the way a window manager would unmap or map the window. They then wait one frame, since no event needs taking. That is how a test gets at the repaint path for a window that lost its picture. `focus in|out` posts `AppResume` or `AppSuspend`. Under a headless driver those posted events are the only thing that moves focus, so the queue also tracks a headless focus flag. `BeforePresent`'s early return must also account for a pending frames request, or that request would never be written.

Other options the code suggests fall short. Waiting a fixed number of extra frames only moves the race somewhere else. Counting presents would stall outright once unchanged frames are no longer presented. Waiting on the queue being empty fails too, because events the program posts to itself would keep it from ever emptying. The monotonic count through a specific event is exact.

Tests should pin down several things:
- A key posted while the program runs a slow logic step is handled before the next scripted command.
- Bursts of mouse moves and overflowing the queue don't hang the script.
- Scripts still advance on the polled splash.
- `frames` reports a count that stays the same across idle flips and rises when the picture changes.
- `hide` followed by `show` makes the window show its picture again.
- `focus out` and `focus in` deliver suspend and resume headlessly.